Failures caught and swallowed on worker threads, call serving, event handling and object release leave no trace, which makes faults hard to diagnose. Each one should be reported with what was being done. The killed-server fault test must keep passing once failure texts carry more detail.

Today the killed-server test in EngineFaultsTest kills the server with SIGKILL. It then waits up to 3000 ms for Panel(row.panel) to equal row.failed exactly, and expects this within 1500 ms. Elsewhere I am making each catch-all block report what it was doing when it caught something. The failure text a panel shows can then probably carry extra detail after its fixed opening, such as the exception type or a source location. The ParsePacket sink test shows how fragile that tail is: its expected text names the header file, and that name is changing from events.h to EventSinks.h. An exact match would break whenever such detail shifts.

I could write the full expected text into every row, but that ties the test to file names and wording that have nothing to do with the fault. So I match on how the failure text begins, using startsWith, and update the comment on the failed field to say so. Everything else stays as it is: the timing bound, the reopen step and the check on the reopened text. One edge case needs care. Each row's failed prefix must not also be a prefix of the text the panel shows while the link is open. Otherwise the wait would succeed before the kill is even noticed. I still need to check every row for this.